Several UI test files each carry their own private copy of the helpers that check whether a string contains CJK characters and that gather every visible text from a window tree. The copies have drifted apart. Some cover book page titles or the supplementary CJK planes and others do not. The tests for untranslated text should share one definition, so that every dialog is checked the same way.

This room dialog port test file has its own HasCjk, which scans a wxString for code points in three ranges, and its own CollectTexts, which walks a window and its children collecting titles, text field values, list rows and labels. Another test's CollectTexts also reads book page titles, and a resource test's HasCjk also accepts 0x20000–0x3FFFF. So this file's copy would miss CJK text on a notebook tab or in a supplementary-plane character. The shared ui_test header now defines both helpers, with the book-page walk, and its HasCjk forwards to test_support::HasCjk through ToStdWstring. I'll drop the local definitions here and bring those names in with using declarations, rather than fixing up this copy by hand and leaving the drift in place.

The using declarations have to sit inside this file's anonymous namespace, so the existing calls still resolve unqualified. The shared header must pull in the bookctrl, textctrl and toplevel includes it now needs. The existing CJK assertions here should keep passing. It would be worth adding a test that a dialog with a book control has its page titles collected.